The table offers no advice on the human's move and has no way to let the computer play the human's seat. The player wants an optional "Consiglio" label showing what stopping or taking another card is worth, and a "Gioca per me" mode. That mode must be able to close messages and game summaries on its own. It must also keep the advice visible while the stake slider's sound plays.

Regia opens messages and the game summary through ApriMessaggio and ApriRiepilogo. Each dialog is wired to Fatto and then forgotten, so nothing outside can tell that one is waiting or close it the way its OK button does. An automatic player needs both. I'll keep a QPointer<QDialog> to whichever dialog is on show, because it clears itself when the dialog is destroyed. AttendeConferma reports true only when that dialog is visible, the table isn't paused and the window isn't closed. That way it never answers through a window of the player's own. Conferma then calls accept(), which goes through the same finished path.

The slider's stake sound is an event that ends MossaUmano while it plays. CursoreSuona recognises a Posta sound on turn 1, so the advice label doesn't flicker off. Riprendi also has to emit cambiata when a message is still pending, so the auto-player wakes up after a pause. Tests should check that a message is confirmed automatically and that the label persists through the slider sound.